On crowded perceptual and semantic maps, labels that have been kept apart can still mislead the reader. A label placed almost as close to a neighbouring marker as to its own reads as that neighbour's. Leader lines can run across other labels or markers. A label that stays at its code's own place but lies far from its marker gets no line at all. We want every label to stand clearly beside its own marker, or to be joined to it by a line that crosses no other label or marker. Where the plot has no room for that, the result should be as little wrong as possible. This matters on the small screen too.

Today the header promises that a label overlaps no earlier label, covers no marker but its own, and lies no nearer another marker than its own unless a leader joins it. NearerAnotherMarker therefore accepts a tie, or a near tie. The test case with two markers 4 px apart shows the problem: above either marker, the label is as near the other one. Leaders are also ignored. Nothing checks whether a line crosses an earlier label or a foreign marker, and later labels are free to land on an existing line. On top of that, the chart sets label.leader only when rects[i] != label.rect, so a label left at its code's place but far from its marker goes unjoined. The chart builds the line itself by clamping the marker position into the rect and shortening it by half the marker size.

I will make NearerAnotherMarker demand that the label be clearly nearer its own marker. A marker sitting over Own's point does not count as another, since piled markers could otherwise never be satisfied. I will add LeaderLine to the header so that the placer and the chart compute the same segment, running from the rect's point nearest Own's centre to Own's edge. Then the placer can test each line against earlier labels and markers, and later labels against earlier lines, and the chart draws exactly what was checked. NeedsLeader loses its "moved from its code's place" condition, and the chart drops its rect-changed test. Where no clean place exists, the fallback ranks places by the kind of fault: reading doubtfully first, then a line over a label, then a line over another marker. It may also place such hard labels first when that leaves fewer faults.

Tests should pin down several cases. The 4 px pair should give the second label its upper-right corner, 7 px out. The existing "taken" case should be moved to markers that genuinely leave the right side free. A map-level check should confirm that the period 2 and 3 maps, at both screen sizes, show no marker-label faults.